Job file number attributes are narrowed to a float before they are checked. A bitrate such as 1e-50 or 0.00099999999 then passes as 0 or as exactly 0.001, and an angle too tiny for a float draws nothing. Bounds should hold for the value as written, and numbers too small for a float to hold should be refused with a clear message.

Today findFloatAttribute reads the attribute with toDouble. It rejects anything not ok, not finite, or larger in size than float max, then returns a static_cast to float. Callers compare that float against their bounds, such as kMinBitrateMbit 0.001f. Narrowing first is the problem. 1e-50 becomes 0, which the encoder reads as its own rate control. 1e-40 becomes a denormal. 0.00099999999 rounds to 0.001 and passes the lower bound it actually fails.

I will split the reading into a findNumberAttribute that returns the double as written. It also refuses sizes that are nonzero but below float min, with "a float holds (0, or 1.2e-38 to 3.4e38 in size)" added to the message. findFloatAttribute becomes a thin narrowing wrapper over it. The bitrate bounds become double, so bounded attributes can compare before narrowing. That is better than widening the range check inside the float path alone, because rounding near the bound would still be wrong. Zero must stay accepted. Tests should cover 1e-50, -1e-50, 0.00099999999 and the exact message text.